Two refusals after a send leave the sync state wrong. A save refused as malformed (code 15) that carries no server copy is dropped after the server copy is forgotten, so the row's unsent values wait for a later fetch that may overwrite them. Refused deletions are put back on or taken off the engine's state while the database write is still open. If that write rolls back, the state no longer matches the database, and a deletion refused for a reference (31) is lost. I want every refusal either resolved or sent again, with the state changed only once the database agrees.

Today `resolveFailedSave` handles `serverRejectedRequest` in one of two ways. If the error carries the server's record, it merges that record and queues the save again, the same as 14. If it carries none, it only calls `clearLastKnownServerRecord` and queues nothing. The comment there explains why: without the server's tag, a re-send would be refused again until a fetch brings the copy. The cost is that the local edit is simply left lying. Nothing guarantees a fetch will come, and when one does it may overwrite the row's unsent values. The per-code test table pins this down: 15 shows no save and `Action::cleared`.

I don't want to wait for a fetch. I want to fetch the copy myself from the database that refused the save, which is `syncEngine.database()` of the delivering engine. That means `resolveFailedSave` has to take the `SyncEngineProtocol`. There are three outcomes. If the fetch returns a record, I apply it with `applyServerRecord` exactly as 14 does. If it throws `unknownItem`, the server no longer has the record, so this resolves as 11: I forget the server copy and send afresh. Any other failure I report as "Tessmoor CloudKit Failure" and keep the stored copy. In all three cases the save is queued again. That is deliberate: the refusal is never silent, and the row's values are never dropped. The header's step 2 text needs to describe this.

The deletion side has a different fault. `failedRecordDeletesWrite` takes the `SyncEngineStateProtocol` and mutates it inside the write. Its own comment admits that the state changes stay even when the write rolls back. For 22 and the transient codes that is harmless. For 31 it is not. The deletion is taken off the state and the record ID is meant to be kept as unsynced. If the write fails, the unsynced ID is never kept, and the deletion has already left the state, so nothing will ever send it.

The fix is to make the write pure with respect to state. It returns what should happen, as a pair of lists of `PendingRecordZoneChange`: the deletions to put back, and the ones to take off and fetch again. The handler applies them only after COMMIT. When the write throws, the handler puts every refused deletion back instead, including the 31 one, since nothing was kept. The other way to solve this would be to undo the state changes on rollback. That is fragile, because the state has no transaction of its own, so I prefer deciding first and applying after.

While the write is open, it should also delete the metadata rows still marked deleted. These are the rows of the confirmed deletions and of every refused deletion that is not put back. Doing that in the same transaction means a deletion cut short, for example by a crash before commit, is queued again at the next start. So the write needs the confirmed IDs too, and the signature gains `deletedRecordIDs` and loses the state. I still need to look at where those rows were cleared before, so the work isn't done twice.

For tests, the table entry for 15 now expects a save. A new test covers a rejected save with no copy in three cases. In the first the server lacks the record, giving cleared and no report. In the second it has the record, giving a merge. In the third the fetch fails with `networkFailure`, which is reported and leaves the copy untouched. Each case must record exactly one private request for the item and log the save back to the state. The existing write-failure test becomes one where every refused deletion, the 31 one among them, goes back when the write fails.